The xBase database backend ignores index files. Setting index names, making an index and find all report that the database has no open indexes. Navigation always runs in physical record order. Reindex and pack have nothing to rebuild. Scripts that depend on index order, or on seeking a key, cannot run against xBase tables. I want a database to hold open indexes, with the first one as the main index. Top, bottom and skip should follow its order, and find should search it. Adds and updates should keep every open index current. Pack and reindex should rebuild the index files safely, without corrupting the old ones if they fail partway.

Today the view walks the table purely by record number. Skip adds the count to the current record. Go treats -1 and -2 as record 1 and the record count. GoFiltered scans physically with ScanFiltered. Find and FindFiltered simply Fail with "Database has no open indexes". The database class owns only the table, the memo and one view, so no index state exists anywhere. That gap is the whole cause: nothing can hold an index.

I want the database to keep a vector of XBaseIndex objects, with the main index first, plus a CloseIndexes helper. The view needs to reach them, so it gets an owner_ pointer back to XBaseDatabase, cast from the Database passed to its constructor. It also gets a MainIndex accessor. When a main index exists, Skip and SkipFiltered route to a SkipIndexed helper. Go for -1 and -2 takes the index's First or Last record, and an empty result or a missing record sets eof_. GoFiltered for -1 and -2 uses an EdgeFiltered helper. Other navigation is still by record number, so Go and GoFiltered must call PositionIndex afterwards, or the next indexed skip starts from a stale entry. I prefer a separate indexed path over bending ScanFiltered, because the physical scan's arithmetic on record numbers has no meaning in key order.

Keeping indexes current is the other half. After AppendRecord, Add calls IndexNewRecord to insert the new record's key into every open index. Update calls ReindexUpdatedRecord before UpdateRecord writes the row, which probably lets it compute the old key while the stored record is still unchanged. Deletion marks leave the indexes alone, as the header comment says. Computing a key means evaluating the index expression over the current record, and that needs the view's variables refreshed from the fields. So ComputeKey belongs on the database, where it can reach both the view and the index.

Pack and reindex should write fresh files beside the old ones and then rename them over the old names. That needs a TempName helper that reserves a temporary file next to a given path, and a FillIndex helper that inserts every record's key. PackInto then takes the temporary table name, memo name and index names together, so the rename happens only after everything is written.

Tests should pin several things. Top and bottom land on the lowest and highest keys. Skipping walks in key order and sets eof past the end. A Go by record number followed by a skip continues from that record's key position. An add and an update with a changed key both show up in index order. Filtered top and bottom skip entries the filter rejects. After pack and after reindex, the index matches the live records.